When two grids are bound to the same data source and each is given its own column widths, the widths do not stay put. Whichever grid set its columns last wins, and after the dataset loads new data both grids come up with the same widths. A narrow summary grid and a wide detail grid over one dataset therefore cannot coexist. Each grid should keep the widths it was given, including after a load resets the shared model, while still sharing fields, titles and alignment. Working grids should not change each other's layout.

Today TQELDataSource keeps the grid's columns as a list of GridColumn, the same structure the grid hands it, width included. When a grid calls SetColumns, the data source's setColumns replaces that list, so a second grid bound to the same source overwrites the first grid's widths in the model. When the dataset loads and the model resets, the grids probably lay their columns out again from what the model holds. At that point the narrow grid takes the wide grid's 200 and 90 instead of its own 60 and 30. The root cause is that a width is view state but is stored in the shared model.

I want the model to hold only what it shows: the field, the title and the two alignments. I will give the data source a separate DataColumn type without a width. setColumns still accepts GridColumn and copies the other fields across, and columns() returns the narrower list. Each grid keeps the widths from its own SetColumns call and applies them whenever the model resets. I could keep GridColumn in the model and key the widths by view inside the data source. That would still put view state in a shared object, and the model would have to know about every grid bound to it. Leaving width out of the model type means nothing outside the grid can read a width back from the model.

Some things stay shared on purpose. The field list, titles and alignment still belong to the model, so the second grid's SetColumns also decides which fields both grids show. The test sets the same fields and titles on both grids so that it isolates widths. The case I care about is a reset after both grids have set their columns but before any data exists. The widths have to survive a SetData that arrives later. Any code that read a width from the model's columns() needs a look, because its entries no longer carry a width.

Separately, QuotedStr and the LIKE-operand building are moving into their own SqlText header. LikeOperand becomes a free function and is no longer a static of TCDProject. Callers that relied on CommaText for QuotedStr, this test file among them, need the new include. The table-driven tests in the Context and DataPacket sections use a local struct named Row. I am renaming it to Case, since each entry is a test case rather than a dataset row, and the old name reads ambiguously next to the dataset code in this file.

The new test binds a narrow grid and a wide grid to one TQELDataSource over one TQELClientDataSet. It gives them different widths for the same two fields and then loads shows(). After the load it checks that columnCount is 2, asserting that first so the width checks mean something. It then checks that the narrow grid reports 60 and 30 and the wide grid reports 200 and 90. Running the check after SetData rather than straight after SetColumns is what catches the bug, because the reset is where the shared widths used to get applied again.